The benchmark suite times several subcommands of the command-line tool, including run and substrings. It does not time compare, grammar or facts. Any change that slows those commands therefore goes unnoticed. I want each of these three commands timed with realistic inputs, reported like the existing benchmarks, so their performance can be tracked over time.

Each existing benchmark is a small function that calls the shared `Run(state, args)` helper with a subcommand name and arguments. Example inputs are located through `Example(...)`. Every benchmark is registered with `BENCHMARK(...)->Unit(benchmark::kMillisecond)->UseRealTime()`. The three new benchmarks should follow the same pattern, because it keeps the report consistent and needs no new machinery. A parameterised or fixture-based benchmark would be overkill for one fixed input each.

For compare I need two automaton files. The examples "ends-in-a-or-b" and "ab-b-star-ab" are already in use in the file, so they are the natural choices. For grammar, a literal regular expression such as "(a+b)*abb(a+b)*" avoids file I/O and exercises the regex-to-grammar path. For facts, the "fifth-from-last" example is probably a good input, since it should yield a non-trivial machine. I still need to confirm that it exists in the examples directory, and that each subcommand accepts exactly these arguments. If the arguments are wrong, `Run` may be timing an error path instead of the real work. A quick run of each benchmark should confirm that it completes successfully and reports plausible millisecond timings.